Uploading a local file whose name is not valid UTF-8 currently fails as though the file were missing or unreadable, not with the specific "name is not UTF-8" result that walks and the command-line check already give. Users then see a misleading reason. The sync monitor should name this cause in every cycle, just as it does for refused device names.

Today `FileUpload::openRegular` encodes the path and calls `stat`. On failure it passes `errno` to `unreadable`. A name with undecodable bytes reaches us with U+FFFD in their place, so `stat` gets other bytes and fails with ENOENT, and the user is told the file is unreadable. `LocalWalk::namesNonUtf8Entry` already tells this case apart by scanning the parent directory for a non-UTF-8 entry that decodes to the same string. But it is a static on the walker, and `isUtf8` is written twice: once in `LocalWalk` and once as a local copy in the registry settings code. I'll move both into one platform-level helper, `LocalNames`, and point the walker, the ctl check, the settings reader and the upload at it. The `QTextCodec` includes then go away.

In the upload, I save `errno` before calling anything else, because the directory scan can overwrite it. I only do the scan when the error is ENOENT, so permission and other errors are reported as before. The test should create a file named `BAD\xff.NC` and run two sync cycles. Each cycle's lines must contain both the refused-name text and the `LocalNameNotUtf8` text.